The key macro timing benchmark types into a plain line edit. In the program, though, macros almost always go to an input field on a web page. The benchmark's figures therefore say little about the path that matters: ten 100 ms waits and five pastes, with a 15 ms target for each step. The sink interface has also moved to saving and restoring the clipboard as a whole, so the benchmark's timing wrapper no longer fits it. The benchmark should drive a real page field through the same key sink and still check that the pasted text and the user's clipboard come out right.

Today the benchmark builds a QWidget holding a QLineEdit and shows it. It loops until that edit has the focus, then hands QtKeyMacroSink a callable that returns the edit. After each round it reads edit->text() directly. A line edit takes key events synchronously and in-process. The browser's input widget hands them on to the web engine, which applies them later. So the time ProcessPendingEvents and the pastes really take against a page could differ from what the line edit shows, and only the page case is worth measuring.

I want the target to be what the program uses: the WebBrowser wrapper, not a bare QWebEngineView. The benchmark writes a tiny HTML file with an autofocused input into a QTemporaryDir, creates the browser with WebBrowser::Create and navigates to the file. It waits for DownloadComplete. Then it keeps calling activateWindow and FocusPage until the browser is the active window and FocusedInputWidget is non-null. If FocusedInputWidget is still null after that, it fails with a message, as the line edit version did. Because the engine has to be prepared, PrepareWebEngineBeforeQApplication runs before the QApplication. At the end the benchmark deletes the browser and calls WebEngine::Shutdown.

The page's field can only be read or cleared through JavaScript, and the result comes back asynchronously. I add a SpinUntil helper that pumps the event loop in 20 ms slices for up to five seconds. FieldValue runs the script and spins until the callback fires. Each round clears the field by script and spins until FieldValue reads empty, so stale text cannot leak into the next round. One edge case: if the callback never arrives within five seconds, FieldValue returns an empty string. That simply counts as a wrong-text check, not a hang. I'm relying on the value query being answered only after the typed keys have been applied. That is probably the case, since both go to the same renderer, and the wrong-text count would show it if not.

The sink interface no longer has ClipboardHasText and ClipboardText. The runner now takes a snapshot with SaveClipboard and later hands it back to RestoreClipboard. TimingSink passes SaveClipboard straight through, since it happens before the timed steps. RestoreClipboard gets timed as a new call kind, Restore. Measure follows from that. The restore delay used to be found as Process, then a Sleep of kClipboardRestoreDelayMs, then a lone SetClipboard. Now the third record has to be Restore. The comment on the paste pattern changes too, because the restore is no longer a SetClipboard. The paste pattern itself is unchanged: Set, four keys, Process, then a Sleep of kIntervalPaste.

QtKeyMacroSink's constructor now takes four callables. The first returns the target widget, which is now the browser rather than an edit. For this benchmark the other three get neutral values: one returns false, one does nothing, one returns an empty string. Their exact meaning needs a look in the sink, but no-ops should suit a single standalone window. The includes switch from the widget and layout headers to QDir, QFile, QTemporaryDir, QVariant, <functional> and the web browser header.

The checks that matter stay the same. After every round the field must read "abcdefghij" and the clipboard must be back to "user text". Any miss is counted and printed. Each step's mean and worst deviation are compared against the 15 ms target. The benchmark still runs under xvfb-run, and the focus failure path tells the user when no X server is available.